Every frame is drawn into a private off-screen buffer and then copied, stretched, onto the window before the swap. That costs a full-screen copy per frame and shows the picture scaled up with nearest-neighbour sampling on high-density screens, not drawn at the screen's own resolution. Start-up also waits for every image and the font to be decoded after the GL context exists, even though that work needs no GL. Frames should go straight to the window and start-up should be quicker. Screenshots taken after presenting must still match the frame the player saw.

Today `createDevice` builds an FBO with colour and depth renderbuffers at the game's size, `flush` binds it and draws the pending batch, and `presentDevice` blits it onto framebuffer 0 at the drawable size with `GL_NEAREST`, then swaps. `saveScreenshot` flushes and reads that FBO, which still holds the last presented picture. That is the only reason the FBO exists. Textures and the font are decoded inside `loadTextures` and `loadFont`, after the context is up.

I want to draw straight into the window's back buffer, with the viewport set from `SDL_GL_GetDrawableSize` so the 800 x 600 coordinates cover the whole drawable. The window then needs its own depth buffer, so the window set-up must ask for 24 depth bits where it now asks for none. The hard part is the screenshot. The game takes it after presenting, and once the buffers have swapped GL promises nothing about the back buffer's contents. I can't read the window. Keeping a second render target around just for screenshots would bring back the cost I'm removing. So I keep the last presented frame as data, its batches and the uniform sets they index, and when a screenshot is asked for I draw that again into an FBO made on first use (`createScreenshotBuffer`), clear it to black first, and read it back.

A frame can be flushed early when it grows too big, so a frame is a list of parts, not one batch. I split the drawing loop out of `flush` as `drawBatch`, taking the batch, the uniform sets and a stats target. `flush` then draws the batch to the window and moves it onto `drawnParts`. It must not call `startFrame` any more. The uniform sets have to survive across parts so every part's `s.uniforms` index still points at the right set, and that is also why `currentPushed` can stay as it is. At present time I draw the remaining batch, swap, and move the parts and uniform sets into `lastParts` and `lastUniformSets`. The old lists come back by swap, and I reuse the first old batch's storage for the next frame so a steady frame rate doesn't reallocate. The screenshot replay counts into a throwaway `FrameStats` so it doesn't skew `lastFrameStats`. A screenshot before any present finds no parts and gives a black image, as the cleared FBO did before. After replaying, the FBO is left bound, but the next `flush` or present rebinds framebuffer 0 and the viewport, so that is harmless.

Decoding needs no GL, so I move it into a `decodeAssets` function and start it with `std::async` when window set-up begins. It then overlaps the X server round trips and driver loading. `createDevice` takes the future's result, or decodes itself when nobody started it. A failed image still maps to `DeviceFailure::Textures`, and a failed font still prints its error and maps to `Device`. Every early exit before `createDevice` must wait for and drop the pending decode, and `closeAll` must too, so no helper thread outlives the program's teardown. The header comment for `createDevice` still speaks of an off-screen back buffer, so it needs rewording.

The first-present clear of the FBO goes with the FBO. Whether the game's first frame always clears the window itself probably deserves a check. Screenshots now come out at the game's size, not the drawable's, which matches what they were before.

Tests should pin down that a screenshot taken after present equals the presented frame. That includes a frame split by an early flush, where every part must appear, and one with several uniform sets. A screenshot before the first present should be black. `lastFrameStats` must not change because of a screenshot. `createDevice` must work both with and without the decode having been started.